Importing two PNG heightmaps into a battle file assumes both images share one sea level. When they were edited separately and their sea levels differ, the import mishandles them. Each image should keep its own sea level on import. An import should be refused with a clear message only when the combined heights cannot fit in the battle file.

Today the header declares only one import, import_images, which takes two Grey16Images and writes samples that must agree on one sea level. The caller's checks follow that assumption. Yet each image carries its own sea_level, and the battle file stores heights as a block's lowest value plus steps, so there is no need for the two images to share one. I'll declare a second entry point, import_heights. It treats each height as a sample less its own image's sea level, finds the lowest and highest across both images, and shifts everything by one common offset. It then hands back the new battle file's sea level through an out parameter, so the caller can report or store it.

The one real limit is the span. If all heights together cover more than 65535, they cannot fit in one 16-bit heightmap, so I'll also expose report_heights_refused. The caller can then refuse, and print the range, before it asks to write anything. Tests should cover images with different sea levels importing to the same heights. They should also cover a pair whose span is just over 65535 being refused with nothing written.